When a new pivot starts and that step is later undone, the pivot it made final should become the newest pivot again. Today, if the older pivot has already been purged from the bounded list, undoing leaves the list empty. Anything that then reads the latest pivot finds nothing.

In `_calculate_new_value`, a `Step::START` marks the current last pivot as `made_final` and pushes the new pivot and its position. `List::undo` for `START` only pops the back of `pivots` and `positions`, so it assumes the previous pivot is still underneath. That holds only while nothing has been dropped. If the older pivot has been purged, or has fallen past the ring buffer's bound, the pop leaves both buffers empty. The previous pivot, which the search reads as the newest, is then gone.

The fix is for the `START` change to remember the pivot it made final and its position, the same way `MOVE` already keeps `replaced` and `replaced_position` in `Change`. `START` can reuse those two fields. A new flag says whether there was a prior pivot at all, because the first `START` has none. On undo I restore the saved pivot only when the list is empty after the pop. If the list is not empty, the old pivot is still the back entry and pushing it again would duplicate it. The `Change` struct comment in the header needs updating for this.

Tests should cover three cases. A `START` whose predecessor was purged, then undone, should leave that predecessor and its position as the last entry. An undone first-ever `START` should leave the list empty. An ordinary undo, with nothing purged, should not duplicate any entry.